There is no quick way to see a whole car set at a glance. Checking one means opening it in the editor and stepping through its teams one by one. File managers show only a generic icon for car sets and JAM textures. I want a command that renders the full car set into one PNG picture I can share or review, with an option to draw a single team. I also want a thumbnail command that a desktop thumbnailer can call, so car set and texture files get real previews.

At the moment the command-line entry point only dispatches to the carset, game, teams and other existing groups, and the usage text has nothing about rendering pictures. The carset group's Dispatch table knows new, info, extract, pack and generate. I'm putting the drawing code in a separate PreviewCommands unit so the editor's File, Export Preview menu entry can share it with the CLI. Two entry points are needed. The first is PreviewCarSet, registered as a carset subcommand because it works on a single car set. The second is a top-level thumbnail command. Thumbnail isn't carset-specific, since it also accepts JAM textures, and the freedesktop thumbnailer file wants one fixed invocation, so in main it goes beside game and teams as RunThumbnailCommand.

The help text has to state the contract precisely. For preview, --team takes 0-10 and --width scales the picture with nearest neighbour. Hardware art is used when a slot has it, otherwise software, and an empty slot reads "empty". For thumbnail, --size must be 1-1024 and the PNG carries the Thumb::MTime and Software keys. Neither command writes anything on a failure. The column labels and messages are new TextIds so they can be translated. Tests should cover these points: out-of-range --team and --size are rejected, a damaged input leaves no output file, both thumbnail keys are present, the output never exceeds N x N, and empty slots are labelled.